A number line in the dependants record that holds text, such as "76x000", "一", "45万" or "1x", is not reliably refused. Only a value beyond 32 bits is known to be treated as damage. If such a value loads as 0 or as a cut-short number, the year-end figures are computed with it and the next save stores it as if the clerk had typed it. Any number line that does not hold a whole number should make the file unreadable. An empty line should still read as 0.

Today the dependants test only pins one kind of number-line damage. Line 17 set to "3000000000" has to come back as DependantsLoad::Status::Unreadable. Nothing checks a line with letters, kanji numerals or a unit suffix. The ledger test in this same work had "予備1" reading as 0, so the number reader is probably lenient about text. I want one strict rule for every record reader: the ledger, insurance, company, employee and dependants records. The sensible place is the shared number conversion, not a separate check in each file's loader, so all of them agree on what counts as damage. The rule has to keep accepting an empty line as 0, because records written with blank number fields must still load.

For the dependants file I will turn the single overflow check into a table of cases, each under a SCOPED_TRACE. Each case copies the good lines, puts bad text on one line, writes the copy to f.txt and checks the status. The cases should cover overflow, a twenty-digit value, a kanji numeral, a trailing unit, letters after digits, and the empty line that still loads Ok. The year-end window test should also confirm that a damaged line 17 is named to the user and nothing is stored.